Several AI source files each define their own file-local helpers with identical names: the fuzzy-set bound constants kLo/kLo2/kHi2/kHi and kLow/kLow2/kHigh/kHigh2, plus small helpers such as BattleMap, Dist3 and RoundsPerMinute. These files probably cannot be compiled together in one combined translation unit, as a unity or jumbo build does, because the names collide and some unqualified calls stop resolving cleanly. I want the files to build together without errors. Every fuzzy term table and AI calculation must behave exactly as it does now.

In this file, an anonymous namespace defines four constants, kLo, kLo2, kHi2 and kHi, which alias GFuzzySet::kFarLow, kNearLow, kNearHigh and kFarHigh. They serve as the open shoulder bounds in the term tables kSuppressionTerms, kDistanceTerms, kReachTerms, kThreatTerms and kCoverTerms. The combat-move file defines the same four names the same way. The desirability and threat files each define kLow, kLow2, kHigh and kHigh2. In a separate build, each anonymous namespace stays private to its file, so none of this matters.

The trouble comes when several of these files are concatenated into one translation unit, which I expect a unity-style build does. Anonymous namespaces from different files then merge into one, and every second definition of kLo or kLow becomes a redefinition error. Helpers like BattleMap, Dist3 and RoundsPerMinute are at the same risk. Once many `using namespace` directives sit in the same unit, unqualified calls to IsInfantry and AsVehicle can also become ambiguous or bind to something unintended. I suspect this because those files use `using namespace aifacts`, but I still need to confirm which other declarations would compete.

The fix that fits the code best is to give each file's local names a prefix tied to that file. Here that means kFuzzyLo, kFuzzyLo2, kFuzzyHi2 and kFuzzyHi. Elsewhere it means kCombat*, kDesire* and kThreat*, plus CombatMovesMap, DesirabilityDistance and ThreatRoundsPerMinute. In the files where the ambiguity may arise, I will qualify the IsInfantry and AsVehicle calls as aifacts::.

I considered one shared header holding a single set of constants. It would remove duplication, but it changes include structure across files and fixes nothing for the differently named helper functions. I also considered excluding these files from the unity build, which just hides the problem.

Behaviour must not change. Every renamed constant still takes its value from the same GFuzzySet member, so each trapezoid keeps its exact bounds. One spot needs care. In the desirability and threat files, kHigh holds kNearHigh and kHigh2 holds kFarHigh, which is ordered differently from this file's naming. The renamed versions must preserve that mapping and not swap the two. While renaming, I will rewrap the kSuppressionTerms initializer rows for line length, leaving the entries and their order as they are.

For verification, the key check is that a build with all of these files in one unit compiles cleanly, alongside the normal build. A unit test should also pin down the memberships of a few sample inputs at the shoulder ends of each table, for example suppression near 0 and above 105, or cover below 0.1, before and after the rename. That guards against a swapped bound slipping through.